The messages page benchmark cannot measure what a single enormous message costs. It generates only ordinary messages. It reports fill, paint and search times against their baselines and the largest GUI timer gap, but not how long the filled page takes to appear or how much memory it uses. Work is under way to bound how much of a long text the views show, and we need a way to see the effect. The benchmark should optionally take a message of a given character count. It should report the time to show and paint the filled page and the peak resident memory.

Today bench_messages_page takes two optional numbers, messages and conversations, and has tools/sampledata/smsdb.py generate a local-layout database. It then times SMSMainForm filling from it while a 10 ms timer records the largest gap between ticks. After that it shows the page, paints the list page by page against a QTreeView over a QStandardItemModel, and runs a no-match search. Nothing in that run contains a pathologically long text, so the cost of one huge message never shows up. That cost lands in rendering, HTML building and memory, not in row counts.

I'll add a third optional argument, the number of characters of one huge message, defaulting to 0. I pass it to the generator as --huge-text. This assumes smsdb.py accepts that option and treats 0 as none, which I still need to confirm or add on that side. Because it is a count, I parse it with toLongLong. A negative value joins the existing usage error, and the message names the new argument.

Timing the fill alone is not enough. A huge text probably costs most when the page first lays out and paints. So I time from just before resize and show until after qWaitForWindowExposed and an explicit repaint(). The repaint forces the paint to happen synchronously inside the measured span instead of being deferred. I report the result as "show and paint it" without an aim, since there is no baseline for it yet.

The gap measurement has a hole. The ticker stops right after the constructor returns, so work after the last tick is never counted as a gap. I'll fold in fill minus the last tick time, clamping lastTick at 0 in case no tick ever fired. This assumes lastTick is kept as milliseconds on the same clock, which the existing ticker code should confirm.

For memory I read VmHWM from /proc/self/status instead of pulling in a platform API. The value is in kB, and I divide by 1024 to get MiB. The helper returns -1 if the file can't be opened or the key isn't found, so on non-Linux systems the line degrades rather than breaking the run. I take one reading right after filling and another at the end. Because VmHWM is a high-water mark, the second reading also captures showing, painting and search. Comparing the two tells me whether the fill or the later rendering drives the peak.

This is a benchmark, not a test, so nothing asserts on these numbers. The real checks live with the bounding work. The shownText cases pin the cut at kShownTextLimit, keeping a surrogate pair whole and counting it once in the note. The message-block cases pin that the shown extent is cut while the whole extent used by exports keeps everything. A print-preview check for a long text keeps its page count small. The benchmark run with, say, a few million characters should then show modest show time and memory, and a timer gap under the 250 ms aim.